The RFC 3021 host placement of every plan row (first and last host one in from the ends, or on the ends for /31 and /32 subnets) is pinned only by a randomized unit test that walks every address of hundreds of blocks. Meanwhile the octet fuzz target only checks that the hosts are ordered. I want the fuzz target to check the exact host positions and the unit suite to drop the slow random walk. I also want the fuzz target to stay on addresses, plans and rendering.

`PlanRowProperty.MatchesAWalkOverEveryAddress` seeds an `mt19937` with 3021 and runs 300 trials. Each trial picks a prefix of 20 to 32 bits and a subnet length from there to 32, then steps through every address of the block. Wherever the address is a multiple of the subnet size, it asserts the row's subnet, first host, last host and broadcast, treating sizes of two or fewer as all-host. At the end it checks the row count. That is up to 4096 addresses per trial on every unit run, and the table-driven `RowCase` cases already cover the fixed shapes such as `TopOfTheSpace`. The fuzz target already loops over rows from the top of the block down and has `size64` at hand, yet it only asserts `firstHost <= lastHost <= broadcast`. A wrong offset would pass that check.

So I'll move the exact rule into the fuzzer. `everyAddressAHost` is `size64 <= 2`. The first host is the subnet plus 0 or 1, and the last host is the broadcast minus 0 or 1. That covers /31 and /32 over arbitrary addresses and prefixes, not just one seeded sequence. After that the random test and its `<random>` include can go. I'll also drop the clipboard-listing and CSV-export checks, with their `subnetlisting`, `subnettable` and `<sstream>` includes, and reword the header comment to match. Whether those listing and export properties are pinned elsewhere still needs a look. Afterwards the fuzzer should still pass its existing line-count and character checks.